The document class still reaches into the stack view directly: it tells the view when a label is being left, pushes modified-state changes to it, and asks it to redraw. This ties the document to one concrete view and makes it hard to test or to give it other observers. The document should announce its changes, and whoever shows it should react.

Today FillFromDatabase includes StackView.h, calls m_pView->LabelLeaving() before DeleteContents so that the editing controls hand back their text, and ends with UpdateAllViews(). When there is no sample label, it also sets m_App.g_bUebernehmen to false directly. Other document files follow the same pattern. SetModifiedFlag calls m_pView->ModifiedChanged, and Restore and OnNewDocument also call LabelLeaving. I am moving all of them over to signals. DeleteContents now emits currentLabelChanged(previous, nullptr) while the labels still exist, so the explicit LabelLeaving call here becomes redundant. The final refresh becomes emit stackReplaced().

Writing g_bUebernehmen directly would bypass the new uebernehmenChanged signal, so a checkbox bound to it would go stale. I therefore route the change through SwitchUebernehmen(false), which emits only on a real change. UpdateAllViews goes away completely, and no file calls into the view any more, which is why the include disappears from each file. A test should load a CSV while the switch is on but the stack has no labels, and check that uebernehmenChanged fires once. It should also check that currentLabelChanged arrives before stackReplaced and that the stack is marked modified.